The receiver has no signal-strength reading. An S-meter is wanted that reads the power of a carrier in the band currently heard, in dBFS and in dBm/S-units against a full-scale reference the user sets once and that persists. It must follow the mode and offset the markers show, and ignore signals just outside the band.

The meter needs to know which band of offsets from the centre the receiver is actually hearing. Tuning already works this out inside placePassband for the mixer, from halfBandHz_, bandLowHz_ and passbandTopHz(fes), but only as a side effect of placing it. It does not hand back the edges. I'd rather add a small const query on Tuning that returns the low and high offsets for the offset last applied, appliedHz_, than have the meter code recompute that logic. The cases are: USB from e + bandLowHz_ up to e + b, LSB turned over below the carrier with its lower edge at e − b, AM at ±b, FM at ±5 kHz, and the whole band otherwise. Each edge except the LSB upper edge is clamped to ±h. For LSB I clamp the lower edge and keep the width b − bandLowHz_, so the band matches what the mixer takes. This probably still needs a check against placePassband.

The display then sums FFT power between those offsets, and the receiver controls feed that into the meter. The tests should pin down three things. A −30 dBFS tone inside a USB or LSB band should read within 1 dB of its level, with spectrum AGC on or off. A tone 1 kHz outside the band, or on the wrong sideband, should read below −95. The saved reference should persist across a restart.